Some of the qelhost sources, including the `info` command and the `bench` command, do not follow the project's automatic formatting style. Re-running the formatter churns them and buries real changes. The code should match the formatter's output, with no change in behaviour or in printed text.

Today `kInfoUsage` starts on the line after the `=` and is indented four spaces. The formatter the project probably relies on instead keeps the first literal on the declaration line and aligns the continuation literals under it. The bench code has the opposite problem: several calls run past the line limit and need wrapping. These include the `usageError` for `--block`, the `silence` and `outputs` buffer declarations, and the two `fprintf` calls to stderr. I apply the formatter's own layout rather than fencing these spots off with formatting-off comments. Exemptions would only move the inconsistency somewhere else.

This is purely a layout change. The adjacent string literals still concatenate to the same usage text, byte for byte, including the trailing newlines. Every wrapped call keeps its arguments and their order. Other files may need the same pass, so I should run the formatter over the whole tree rather than trusting these spots to be the only ones. A test should pin down that `qelhost info` with bad arguments prints exactly the same usage text as before. It should also show that the bench error messages are unchanged and that the formatter reports nothing left to fix.